The simulator encodes a channel's pre-encoded loop only when a stream first asks for it, so the first connection to each channel waits for encoding. Users want a command-line option that encodes every channel's loop up front, before listening starts, so first streams begin without that delay.

Today the media loops are built lazily: a channel's loop is encoded the first time a stream requests it, and that work lands on the first client's connection. Keeping lazy encoding as the default is right, because start-up stays fast and unused channels cost nothing. Making eager preparation the default instead would slow every launch. So I make it opt-in with a `--prepare-media` switch. It is parsed like `--camera-like`: a bare flag that sets `prepare_media` on the config and takes no value. Passing it with a value should fall through to the usual unknown or invalid option handling, probably, which needs a check.

The usage text needs a line explaining both modes. The simulator's `Start` has to call `media_.PrepareAll()` before `OpenListeners`, so no client connects while encoding is still running. Tests should pin down that the flag sets the field, that the default leaves it false, and that the flag with an attached value is rejected.